The decoder benchmark's table of picture classes is hard to read. Every row spells out all six settings, even though nearly every class is plain 4:2:0 baseline with the standard tables and changes only one or two things. The one difference that matters in each row gets lost among the rest. I want each row to state only how it departs from that baseline. Separately, function definitions across the project should open their brace on a line of their own, so the benchmark and the vector code all follow one style. Nothing the benchmark measures or prints should change.

Today `PictureClass` is a plain aggregate with no defaults. Each entry in `kClasses` therefore spells out `grey`, `lumaH`, `lumaV`, `progressive`, `restarts` and `optimised`. The formatter breaks most of those entries over seven lines, and the table runs to about fifty lines for seven classes. `grey` is the exception: it happens to fit on one long line. In most rows the one field that makes the class what it is, such as `.progressive = true` or `.restarts = true`, sits among five fields that repeat the baseline.

The fix I want is to give the struct's members default values that describe the baseline: colour, 2×2 luma sampling, sequential, no restarts and standard tables. Each row then names only what differs. The struct stays an aggregate, because default member initializers have been allowed in aggregates since C++14, so designated initialization and `constexpr` still work. I also want a short comment above the struct saying that a class is 4:2:0 baseline unless its row says otherwise, so a reader knows what an omitted field means.

I considered two other approaches. One was helper functions that build each class, which hides the values behind calls. The other was a separate baseline constant that rows copy and modify, but designated initializers can't start from another object. Defaults on the members keep the table declarative and let the compiler check everything.

The rows need care. C++20 designated initializers must follow declaration order, so the `grey` row has to keep `.grey`, `.lumaH` and `.lumaV` in that order. `baseline444` must set both `lumaH` and `lumaV` to 1. `baseline422` needs only `lumaV = 1`, because the default `lumaH` is already 2. The progressive, restarts and optimised rows each need just their one flag. `optionsOf` reads `lumaH`, `lumaV`, `progressive` and `restarts` directly: the MCU width is `lumaH * 8`, and the restart interval is one MCU row when `restarts` is set. So any slip in a default would quietly change what the benchmark encodes. That makes checking each row against the old explicit values the main risk here. `kClassCount` comes from `std::size(kClasses)` and is unaffected.

The second part is brace placement. Function definitions, including `main`, member functions like `decode` and `add`, and free helpers like `threadSeconds` and `sceneOf`, should open their brace on the next line. Struct and class heads such as `struct Summary {` and the decoder class keep the brace on the same line. Short one-line inline bodies like `geometricMean` stay on one line. This is probably a formatter setting for wrapping after function definitions, and if so the whole tree should be reformatted at once rather than file by file. That is why the vector inverse DCT, the colour output code and their tests move the same way. Where the reformat touches trailing comment alignment, as in the colour conversion comments, I'll take the formatter's result and not hand-tune it. All of this should be whitespace only, with no behaviour change.

To verify, the benchmark should build and produce the same class names in the same order. Each class should also give the same `EncodeOptions` as before, and the exact-match counts in the summary should be unchanged. A compile-time check is worth considering: `static_assert`s on a couple of rows, for example that `kClasses[1].lumaH == 2` and `kClasses[3].grey`, would pin down the defaults. The existing vector tests, `VectorYccToBgrEqualsThePlainConversionForEveryTriple` and `VectorRoutineGivesThePlainSamples`, should pass untouched, since their changes are formatting only.